This program compares the return codes of the RPC library wrappers against bare numbers: 0 for success and 25 for "no entry" after the route lookup. Those numbers only mean something if you know the library's internals, and they drift apart from it silently. The tool should use the library's named result codes, and its behaviour must stay exactly the same.

Right now pin_length_minimum treats any nonzero result from o_get_config_lib as "no config" and returns 0. In main, an o_apply_route_new_lib result of 25 refuses with the unknown-extension message, and any other nonzero result is logged as an internal error with EC_%d. a_put_usrconf_lib is also checked against 0. The library wrappers are being reorganised around shared call rules, and its own magic numbers (kNoEntry = 25, kCallFailed = 22, and so on) are giving way to named RPCLIB_* codes. Callers should test for the same names, so RPCLIB_OK and RPCLIB_NO_ENTRY replace 0 and 25 here.

I am not changing the logic, only the spelling of the comparisons. RPCLIB_OK has to equal 0 and RPCLIB_NO_ENTRY has to equal 25, or behaviour shifts. That is probably true, but I'll check the header that defines them and make sure this file already includes it. The EC_%d log text still prints the raw number, and that's fine. A test should pin down that an unknown extension still produces the route refusal with code 1, and that any other failure still produces code 2.